In the template wizard, choosing a template with the keyboard does nothing. Moving through the template list with the arrow keys changes which entry is highlighted, but that template's profile and text are not loaded. The page then stays unchosen and cannot be built from it, so the only way to pick a template is to click it. Any way of selecting an entry, keyboard or mouse, should load that template straight away. This makes the wizard usable without a mouse and keeps the highlighted entry in step with the loaded template.

Today the template list, FileListBox1, only reacts to a mouse release on its viewport. The event filter catches MouseButtonRelease and calls FileListBox1MouseUp, which reads the selected path and index, checks them, and then calls LoadProfile and LoadTemplateText. TemplateChosen compares the selected path with loadedTemplatePath_. An entry reached with the keyboard therefore has loaded nothing and is not counted as chosen unless a click loaded it earlier. The comment above TemplateChosen even describes this as the case it guards against.

I want selection changes to load the template, so I will connect itemSelectionChanged to a new handler that calls FileListBox1MouseUp. If I did only that, a click would load twice: once when the press changes the selection and again on the release. It would also load during a drag across entries. So I will track a listMousePressed_ flag in the event filter, set on MouseButtonPress and cleared on MouseButtonRelease before the existing call. While a button is down, a selection change is ignored and the release does the load, as it does now. Any other source of selection change, such as the keyboard or code setting the selection, loads at once.

A press that happens off the viewport, or a release that lands somewhere else, could leave the flag set. That probably needs a look, though the next release on the viewport clears it. The header needs the new slot and the flag declared. The TemplateChosen comment should now say that the check matters only when a template's text cannot be read.

A test should select entries with the arrow keys and confirm that the text and profile load and that TemplateChosen is true. It should also check that a single click still loads exactly once, on release.